A request that must be answered within a short deadline, such as a gate answering over HTTP, can still be held by the replay store for the store's whole busy time-out. This happens whenever another process holds SQLite's write lock. Callers need a way to give the store calls on their own thread a deadline, so that any persistent store stops waiting by then. If scopes nest, the earlier deadline should hold. A deadline that has already passed should fail at once. Without a caller's deadline, the existing per-call time-out should apply as before.

Right now the SQLite store bounds each consume_once by its busy time-out. The wait for the in-process mutex and the wait for the write lock share that one deadline, so a call returns or raises within the time-out plus one transaction. That bound belongs to the store and not to the request. A gate with a short HTTP deadline can therefore sit out the full busy time-out behind a foreign lock, long after its client has stopped waiting.

I am adding StoreDeadlineScope, a thread-local scope that records the latest moment store calls on the calling thread may wait until. The store's effective deadline becomes the earlier of its own time-out and the scope's deadline. Nested scopes keep the earlier deadline, and a nullopt scope leaves the enclosing deadline in place. I prefer this to passing a deadline argument through consume_once. Callers such as the HTTP handler can set the deadline once, and every persistent store honours it without an interface change. The header comment on the store's guarantee has to say the scope can end the wait first. The Postgres store probably needs the same treatment, which still needs a look.

The test holds BEGIN IMMEDIATE from a second connection and sets a 5s busy time-out. It then checks four cases, and in each one consume_once must throw StorageError:
- A 300ms outer scope alone should take at least 250ms and under 3s.
- A 10s outer with a 300ms inner should fall in the same window.
- A 300ms outer with a 10s inner should fall in the same window too.
- A deadline already 1s in the past should fail in under 1s.

After the loop, current() must be nullopt again. After ROLLBACK, the consume must succeed, which shows the failed attempts consumed nothing.